A left press picks up a chicken or egg even when something is drawn over it: a story message, the quest panel, an open sorting or shop window, or the HUD. Presses should reach only what the player actually sees on top at that point. The music button should also light up while the music is off.

Right now onMousePressed walks vecChikens first and takes the first bird whose bounds contain the point, then eggs. It never asks what the last frame drew over that spot. So a bird under the shop frame, the toolbar or a story message still gets dragged. I'll give TWorld a single query of what covers a point: story/quest images gated by the same storyClock times and flags the HUD uses, then the open window frame plus the shop's page tabs, then the HUD plates and the visible cards, else the field. I'll declare it in the header so the referee and the player driver can ask it too. That beats scattering hit checks into each handler.

Table eggs sit on the sorting window, so they must win over birds, and only while sorting is open and no story covers them. Birds and floor eggs need Field. The referee expectations change order to match. Its fixture should advance storyClock past the opening messages and open sorting before taking table eggs. Tests should pin presses on HUD or window areas that leave no drag started.